The registry test helpers leak handles on error and ignore failures. In the helper that builds the native path of a key under the current user, the process-token lookup, the token-information query and the SID-to-string conversion can each fail silently. When one does, the later steps work on garbage and produce a misleading link target or crash. The link helper's create and remove paths close their key handles by hand, so an early exit or an exception leaks the handle. I want these helpers to report Win32 failures as errors and to always release the handles they open.

At present `userKeyNativePath` calls `OpenProcessToken`, `GetTokenInformation` and `ConvertSidToStringSidW` and checks none of their results. If the token can't be opened, it passes a null handle on. If the user buffer isn't filled, it reads a SID out of zeroed memory. If the conversion fails, `sid` stays null and `fromWide(sid)` reads through a null pointer. The token is closed with `CloseHandle` midway. A failure anywhere after that point would not leak it, but if I add early exits, the manual close becomes fragile.

In `RegistryLink`'s constructor, the created key is closed with `RegCloseKey` after `RegSetValueExW`. `userKeyNativePath` runs between the create and the close. Once it throws on failure, as I want, the manual close never runs and the key leaks. This is the real reason to switch to an owning handle here. Making the path helper throw and keeping raw handles in its caller would introduce a leak. `remove` has the same pattern: open with `REG_OPTION_OPEN_LINK`, maybe call `NtDeleteKey`, close. It is simpler and harmless today, but I'll use the same owner so the three spots read alike.

The project already has `base/handles.h`. Other changed test support uses `FindHandle`, `ProcessHandle` and `ThreadHandle` from it, so I'll include it and wrap the token in `TokenHandle` and the keys in `RegistryKeyHandle`. I'll check that header for what each type's destructor actually does (`CloseHandle` for the token, `RegCloseKey` for the key) before relying on them. For errors, `base/win_error.h` supplies `throwLastSystemError`, which turns `GetLastError` into an exception. That suits all three Win32 calls here, since each returns BOOL and sets the last error. I'll keep the pattern of receiving into a raw out-parameter named `opened` or `created` and then adopting it. That avoids depending on whether the handle types offer an address-of-receiver accessor, and it keeps the null or failure check before adoption.

The 512-byte buffer for `TokenUser` stays as it is. It's ample for a SID, and `GetTokenInformation` now fails loudly if it ever isn't. `LocalFree(sid)` still runs after building the string. If `fromWide` or the concatenation threw, the SID string would leak, but that's an allocation failure in a test and not worth a wrapper. The registry calls return `LONG` status codes rather than setting last error, so `RegCreateKeyExW` and `RegSetValueExW` keep feeding `made_` as before instead of throwing. The constructor still just records failure, and `remove` still returns quietly when the open fails.

Callers of `userKeyNativePath` now see an exception instead of a bogus path. In the constructor, that propagates out after `made_` becomes true but before the object exists, so the destructor's `remove` won't run for the half-made volatile key. It is volatile and only exists until reboot, and the next `RegistryLink` on that path would try to create it again. I'll accept that, since the token calls failing in a test process is essentially an environment fault.

There's nothing new to test directly. The existing registry tests that build links should keep passing. What matters is that link creation still yields a working `REG_LINK` under the current user's native path, and that `remove` deletes the link key itself rather than its target.